The codebase keeps a concrete COM object's raw pointer in a local called `spec` beside the `CMyComPtr` that owns it. Several places in the update callback do this: the empty stream for anti-items, the stdin stream, the disk file stream and the volume output stream. Tests and the multi-volume writer follow the same pattern. The name says nothing about what the pointer is, and it reads like "specification". I want these locals renamed, across the code and the tests, to a name that plainly means "the concrete implementation behind the interface pointer", with no change in behaviour.

In `CArchiveUpdateCallback::GetStream2` the pattern shows up three times. The first is a `CBufInStream` initialised with no data for non-directory items. The second is a `CStdInFileStream` built when reading from stdin for add or update operations. The third is a `CInFileStream` whose `SupportHardLinks`, `Callback` and `CallbackRef` get set before it is opened. `GetVolumeStream` does the same with a `COutFileStream`. Each time except the stdin stream, the raw pointer is kept only to reach members the interface does not expose, while `CMyComPtr` owns the lifetime. The local is called `spec` everywhere, which hides that role. I'm choosing `impl`.

This is a rename only. I am not switching to helper factories or `CMyComPtr2`-style wrappers that would drop the raw pointer. That would change ownership code, and the point here is readability with identical behaviour. The ordering stays exactly as it is. The object is assigned to the smart pointer right after `new`, and configured through the raw pointer afterwards. The `CInFileStream` is still registered in `OpenIndexes` and `OpenPaths` under `g_CriticalSection` before `Open` is called. On a failed open the code still reads `errno` and marks the item `kProcessed_Failed`. `GetVolumeStream` still returns `errno` cast to HRESULT, or `E_FAIL` when `errno` is zero.

I have to check scopes for clashes. Each `impl` sits in its own block: the `!isDir` branch, the `FromStdIn` branch and the function body. None of them shadows a member, but I'll make sure the class has no member already named `impl`. For consistency the same rename goes into `COutMultiVolStream::Write`, where `vol.FileStream` gets the raw pointer, and into the test fixtures for the update callback, the open callback and the parser handler. In the update-callback fixture the rename covers a member field, so every test that reads `OpenPaths`, `AreAllFilesClosed` or `VolumeSizes` through it needs updating too. Secondary names like `spec2` and `streamSpec` in the parser tests probably stay as they are, since they are not the primary pattern. I'll grep for any remaining `spec->` uses.

No new test is needed. The existing suites already cover the behaviour: files are listed as open until released, failed opens are handed to the UI, volume requests stay beside the archive, and parser records come back ordered. They should pass unchanged after the rename and a clean rebuild.